The JSON stream writer is slow and wasteful on large documents. Its delegate is called once for every small piece: each bracket, comma, key and value. Every distinct string it has ever written stays cached in memory for the writer's whole life. Escaping inspects one byte at a time. Containers pay for key sorting and self-nesting checks even when neither is needed. The writer should produce exactly the same bytes with much less overhead and bounded memory. It must still guarantee that everything a public write call produced has reached the delegate by the time that call returns, including when it fails part-way.

Today `appendBytes` forwards every fragment straight to `delegate_->writerAppendBytes`. Writing a large tree therefore costs one virtual call per punctuation mark and per scalar. `writeString` keeps a `cache_` map from each string to its escaped bytes. It never evicts anything, so a writer that streams many distinct strings grows without limit. For strings seen only once, the hashing, copying and map insertion cost more than escaping would. `escape` builds a temporary `std::string` and walks it byte by byte. `writeContainer` always calls `keyOrder`, always inserts each container into an `unordered_set`, re-fetches `dict().entries()` or `array().items()` on every step, and goes through the public open, close and write calls for every element.

I'll give the writer its own buffer, `pending_`, and hand it to the delegate in larger runs. The contract that needs protecting is that bytes from a public operation have arrived when that operation returns. A small RAII `Batch` that counts depth gives me that. Every public write operation opens one, and only the outermost flushes in its destructor. Because the flush happens in the destructor, an early `return false` still delivers whatever was written before the failure. `appendBytes` moves inline into the header. It flushes immediately when no batch is active, and it also flushes once the buffer reaches `kFlushSize`, so one huge document cannot hold everything in memory. `escape` now appends directly into `pending_` and bypasses `appendBytes`, so `writeStringPiece` needs its own size check after escaping. Nested public calls such as `writeBool` from the number path or `writeNull` from the scalar path only nest another batch, which is harmless. I'll still split out private `writeStringPiece`, `writeNumberPiece` and `writeScalar` so the container walk doesn't construct a batch per element.

I'm dropping the string cache rather than bounding it. Once escaping is fast, an unbounded or LRU map has no clear win, and dropping it removes the memory problem entirely. For escaping, I'll load eight bytes at a time with `memcpy` and test them with word-level checks for bytes below 0x20, for `"` and for `\`. Bytes above 0x7F don't trigger the control-byte test because their high bit clears the `~w` term. A word that might need escaping falls back to the existing per-byte path for one byte, then the loop tries the eight-byte window again. A false positive therefore only costs speed and never changes the output. Tails shorter than eight bytes use the byte path.

In `writeContainer`, each frame keeps the container value alive and caches raw pointers to its entries or items plus their count. `keyOrder` is computed only when `sortKeys_` is set, and an empty order means natural order. The self-nesting set is kept only when `maxDepth_ == 0`. With a depth limit, a container that holds itself already runs into that limit, so the set is redundant. Without a limit it still reports "Nested too deep". Opening and closing go through the private `open`/`close` directly, so the state machine is unchanged.

Other files need to follow. The header loses `cache_` and `<unordered_map>` and gains `pending_`, `batchDepth_`, `Batch` and the buffering note. The question-bank benchmarks are being extended to compare against plain primitives, which should show whether this pays off.

Tests should pin down several things. The output must be byte-for-byte unchanged, compact and human-readable, sorted and unsorted. Strings should put escapable characters at every offset relative to an eight-byte window, include multibyte UTF-8, and repeat across the document. After each public call returns, the delegate must already hold its bytes, including after a failure part-way (invalid UTF-8, or a key misplaced in an object). A self-containing container must fail with "Nested too deep" both with and without a depth limit. The delegate may also see chunks flushed before a single call returns, once the buffer passes the flush size.